Setting the document background to the colour it already has still resets every style. Since every relayout sets the background, this throws away per-style settings and forces Scintilla to lay out every line again. Repeating the same background should change nothing, while a new colour should still reach every style.

Right now ScintillaDocument::SetBackground always sets STYLE_DEFAULT's back colour, sends SCI_STYLECLEARALL, and then asks longLines_ to reapply the hidden style. The clear-all copies the default style over every style. That is wanted when the colour really changes. But every relayout calls this, so most calls change nothing and still wipe out styles and force a full relayout. I will return early when both STYLE_DEFAULT and style 0 already report the requested colour through SCI_STYLEGETBACK, compared against ColourValue. I check style 0 as well as the default because the default can hold the new colour while the other styles have not yet been cleared to match it. In that case the clear-all still has to run.

A test should set one background, set a foreground on some style such as style 2, and then set the same background again. That foreground must survive. Then it should set a different background and check three things: style 2 now has the new back colour, its foreground was reset, and style 1 still reports SCI_STYLEGETVISIBLE as 0, so the long lines' hidden style is still reapplied.